This multi-start test file does not match the project's formatting style. The include of "starts/estimate.hpp" is out of alphabetical order, and the call to multi_start_points in points_of is wrapped across two lines when it fits on one. The file should be brought into line with the formatter so style checks stay clean.

The test file's includes are almost sorted. The one odd entry is "starts/estimate.hpp", which sits at the top of the group ahead of the circuit/ and fit/ headers. Sorting puts it just before "starts/start_points.hpp". The points_of helper also breaks its multi_start_points call after extra and moves held onto its own line. Under the project's column limit the whole call fits on one line, so the formatter would join it. Neither change affects behaviour. The headers are independent declarations, and the call passes the same arguments in the same order.

I am applying what the formatter would produce rather than hand-picking a different order, so a later format run leaves the file unchanged. Other files may need the same pass, but that is separate work. No new test is needed. The existing MultiStart tests, such as GivenStartFirstThenEstimateThenDesignInsideBounds, should compile and pass unchanged, which is the check that nothing else moved.